When a project file describes a line with framing such as 7E1 or a particular baud rate, running it against the built-in simulator with --sim should still work, because the simulator's pseudo-terminal takes no framing. Today those settings are carried over from the project anyway. The help text's exit-code list also needs to match what the tool actually returns now.

In withProject I take the project's line object and drop "port" when either --port or --sim is given, then turn the rest into arguments through lineArguments. The framing keys ("baud", "data_bits", "parity", "stop_bits") always pass through. With --sim, that means settings written for a real 7E1 line get applied to the simulator's pseudo-terminal, which has no framing. I want those four keys removed whenever --sim is set, so the project runs unchanged against the simulator. With --port, I keep them, because a real port does use the project's framing. I could fold this into the existing port condition, but that one also fires for --port, so I need a separate check on --sim alone. A short loop over the key names with a comment stating why keeps it readable. Explicit framing options the user passes on the command line are untouched; they come after the project-derived arguments. I still need to check whether a later option really overrides an earlier one.

The exit-code text in describeOptions is out of date. Code 2 now also covers a bad tag or project file. Code 6 also covers a port that failed and was reopened under --reconnect. Code 7 is new and means --output or --save-config could not be written. A test should run a 7E1 project with --sim and confirm the simulator opens and exits 0.